In the function browser, two directories can show the same category text, for example two "Elfun" directories or several "Private" ones. Today, choosing either entry lists the files of the first matching directory, so the second directory's files cannot be reached through its own entry. After a rescan, the previous choice is restored by its text, so it can land on the wrong directory. Each entry should list the files of its own directory. A rescan should keep the same directory chosen.

Right now CategoryList returns bare display strings. FilesOfCategory receives the combo box's current text and goes back to the first MFileDir whose Name matches, ignoring case. Any identity a duplicate had is lost the moment it becomes text. The obvious patch is to make the names unique, for instance by appending a path. That would change what the user sees, and comparing text would still be fragile. What I want is for each list entry to carry its index into mFileDirs along with its text, with a sentinel standing for the all-files entry. FilesOfCategory then takes that entry. It returns everything for the sentinel and nothing for an index out of range or a directory with an empty Dir. Otherwise it keeps the existing substring match on the path, so subdirectories and paths that merely start with the directory's path still belong.

The browser window has to keep the list it filled the combo with and look entries up by index, with a bounds check. Rescan needs more care, because indices change with a new catalogue. Before rescanning I record the chosen directory's path, or note that the all-files entry was chosen. Afterwards I look for the entry whose directory has that path. Tests should pin down the indices of the duplicate "Elfun" entries, the distinct files each one lists, and an out-of-range index returning nothing.